The AVX2 path that widens 16-bit pixels (such as ARGB1555 or RGB565) to 32-bit handles only eight pixels per iteration, and extracting the one-bit alpha costs extra work on every block. Row conversion is a hot path, so this conversion should be faster. The output must stay byte-identical to today's for every format. That includes rows whose width is not a multiple of eight or sixteen, and pixels with the alpha bit set or clear. The returned index must still tell the caller where the scalar tail takes over.

Right now RowAvx2 zero-extends eight words into 32-bit lanes with _mm256_cvtepu16_epi32 and runs Convert8 on each block. For formats with kAlphaBit, Convert8 first moves the alpha bit with Field8<kAlphaMove> and then arithmetic-shifts the result right by 7 to smear it across the alpha byte. After that it ORs in the colour fields. That costs a field move plus a shift per block, and the loop only does eight pixels per turn, so there is little independent work to overlap.

I want to sign-extend the words instead of zero-extending them. Bit 15 of each word is the alpha bit in ARGB1555, and sign extension copies it into the lane's top 16 bits, so the alpha byte is already filled. One AND with 0xFF000000 then replaces both the move and the shift. The cost is that the upper bits are no longer zero. For formats without an alpha bit, such as 565, bit 15 is a colour bit, so those upper bits now hold copies of it. The approach is only correct if every entry in kMoves masks its own field. I still need to check that in Field8 for each format, because otherwise garbage leaks into red or alpha. For opaque formats, acc still starts at kOpaque and nothing ANDs it, so that case is unaffected. I also want to process sixteen pixels per turn as two independent Convert8 chains, then handle at most one leftover eight-pixel block. That leaves fewer than eight pixels for the caller's scalar tail, as now.

Tests should compare against the scalar path at widths around the boundaries, for example 0, 7, 8, 15, 16, 17, 24 and 31. They should cover every Unpack16 format with bit 15 set and clear, plus all-ones words to catch any leakage from the sign extension. They should also check the returned x.